Cancelling the "load external preset" file dialog currently pops up a "No file selected for preset loading." warning and writes an error to the log. Cancelling is the user's own choice and should change nothing and say nothing. But when the dialog never appears at all, for example on Linux without zenity, the user gets no feedback. That case must be reported clearly. Preset notices should also still reach the user when no dialog program can run.

Today chooseExternalPreset treats any null result from tinyfd_openFileDialog the same way: it throws with noPresetFileChosenMessage. Whatever catches that error currently shows it as a warning and logs it at error level, which the existing test pins. That conflates two cases. One is a real cancel. The other is a dialog that never ran because no dialog program was available. I'll use platformDialogNotShown() to tell them apart. Only in the not-shown case do I log openDialogNotShownMessage as an error and hand it to the host through tellHostWhenDialogNotShown(*this, ...). The exception still propagates in both cases so the load aborts. The catcher's handling of the "no file chosen" message needs a look so a plain cancel is truly silent.

Similarly, showPresetNotice calls tinyfd_messageBox directly, so a notice would vanish if zenity is missing. I'll route it through showMessageBox from the dialog-fallback code. It becomes a BasePlugin member, probably so the fallback can reach the host. The test should press both the grain and global load buttons with a cancel. It should expect only the two open-dialog calls, no "[error]" in the log, an empty host journal, and unchanged values. A separate test should cover the not-shown path.